The output and preview simulator handlers each carry their own private copy of the code that builds reply frames: the plain answer, the RTOK acknowledgement and the RTNS refusal. Each also has its own parser for numeric arguments. These copies already sit next to a shared helper header that exists for exactly this purpose, so any fix to the frame format or to argument parsing has to be made in several places and can quietly drift. I want both handler sets to rely on one shared definition. Every reply they send and every argument they accept or reject must stay exactly as it is now.

Right now the output handler file defines, inside its anonymous namespace, a `Frame` that produces `<prefix,code,body>`. It leaves out the prefix and its comma when `r.prefix` is empty, and leaves out the body and its comma when the body is empty. On top of that it has `Ack`, which sends the body "RTOK", and `Refuse`, which sends "RTNS". It also has a strtol-based `Number`. The preview handler file carries word-for-word the same four functions. Every rule in both files, from the sync-port settings and colour tables to GMNN and the card cells, goes through these local copies.

The shared header already describes itself as holding "the reply frame, argument numbers, value lists" for the stateful handlers. It already has an `IntArg` built on `from_chars`. My plan is to have both files bring in `SimAnswers.h` and use `simans::Accept`, `simans::Answer` and `simans::Refuse` in place of their local `Ack`, `Frame` and `Refuse`. Before I delete the local copies, I need to confirm that the shared builders produce byte-for-byte the same output. That includes dropping the comma for an empty prefix and for an empty body. It also includes RTOK and RTNS appearing as the body after the code, not before it.

The numeric parser is the subtle part. `IntArg` is tempting because the header already has it, but it is probably stricter than strtol. strtol skips leading blanks and accepts a sign, so " 7" and "+7" parse today. Switching these handlers to `IntArg` would change which requests are refused. So I will add a separate `Number` to the header with exactly the current strtol body: empty text gives nothing, and any trailing character after the number gives nothing. Its comment will say it is the rule the output and preview handlers use. The header also needs `<cstdlib>` for this. While I am there I will put the includes in order.

After this, each file imports `Number` through a using-declaration next to the three reply builders. The local `Numbers<N>` template, `SyncSetting`, `Switch` and the preview `Address` keep calling `Number` unqualified, so their bodies do not change. The renames are mechanical: every `Ack(r)` becomes `Accept(r)`, and every `Frame(r, body)` becomes `Answer(r, body)`. That covers RGBR, REDN, GBYP, GSYN, GSYP, GSYS, GMNN, `Cell`, `CardSetting` and `StreamValues`. The preview file's `kDeviceNetworkReply` is a fixed string and is unaffected. I should also check whether anything else in the project defines its own `Frame` or `Number` in a way that could collide once these using-declarations are added. I should check whether other handler files have the same duplication too.

Some edge cases deserve attention. GBYP can be sent with no prefix and must still come out as `<GBYP,a,b,c>`. GSYN can report a zero count, which gives the body "0". That is non-empty, so the comma stays. A refusal for a prefixed request must keep the prefix ahead of the code.

Tests should pin down the exact reply strings, not just whether a request succeeded. That means an accepted and a refused request both with and without a prefix, one read such as REDN or GSYP, and a preview cell reply. For argument parsing they should show that " 5" and "-3" are still accepted where a number is expected. They should also show that "5x" and an empty argument are still refused, for example through SBYP or WOUT.